Two copies of the app can run at once for the same user when they start from different environments. One may start from a login session and the other from a bare shell, each with a different or missing XDG_RUNTIME_DIR. Single-instance detection should depend on the user's home, not on the session environment, so that any two starts find each other.

Right now main builds its SingleInstance from SingleInstance::defaultLockPath(). That function puts the lock in $XDG_RUNTIME_DIR when the variable names an existing absolute folder. Otherwise it falls back to /tmp/quorvel-<uid>. So a start that has a runtime folder and one that lacks it lock different files, and neither sees the other. The launch socket path is derived beside the lock path, so the hand-off of launch requests splits in the same way. I'll key the lock to the application-support folder from QuorvelPaths::forCurrentUser(), through a lockPathFor(paths) function. That way the home decides, and tests can pass their own paths.

The app-support folder may not exist yet, and its parents may not either. A single mkdir can't make a nested path, so ensureOwnFolder should create the parents too. It must still refuse a link or a folder owned by another user. The header comment and docs need updating. The /tmp fallback and the isDirectory helper go away. A test should check that two starts with different runtime environments but the same home collide on the lock.